The layering check still allows a list of known exceptions. The engine context includes input, toolbox, file-reader, particle and collision headers only so that it can release them at shutdown. Meshes read and export object files directly instead of going through a port. Those dependencies are gone now, so the exceptions should be dropped and the check should fail if any of them comes back.

The checker keeps a kKnown table of include edges that are tolerated, each with a reason. Six entries cover core/EngineContext.cpp reaching into input, startup, files, scene and spatial headers. All six give the same reason: the release half of shutdown lives in the context. The release work now moves to a start-up shutdown object, and the context only calls ports.release->ReleaseServices(). Its includes drop those headers and add the release and GUI-key headers, and ShowFPS goes through ports.guiKeys. Mesh.cpp no longer includes ZKOMeshExporter.h or ZKReader.h either. It reaches files through a mesh file-reader header and reaches its services through ports. Leaving those entries in would quietly allow the edges to return, so I remove them rather than weaken the reasons.

The LightWave entries for Mesh.cpp stay because those includes are still there. Mesh.cpp still includes spatial/CollisionManager.h, so that pairing probably needs a look too. A test should confirm two things: the checker passes on the current tree, and adding back, for example, a ZKReader include to EngineContext.cpp now makes it fail.